The usage text for `sonvara-batch effect` says the effect is applied to the input "entera" (whole). Several listed effects, such as fade-in or fade-out with a duration and fade-out-trim, act only on part of the file, so that help line is misleading and should be corrected.

The kUsage string describes the `effect` subcommand as loading ENTRADA, applying EFECTO to it whole ("entera"), and saving it as SALIDA, with the format chosen by extension. The options listed just below contradict that. fade-in[:DURACIÓN] can cover only the beginning, fade-out[:DURACIÓN] only the end, and fade-out-trim:FIN,DURACIÓN fades out before FIN and cuts there. Whether an effect touches the whole file depends on the effect and its arguments, so the summary line should not promise it. Dropping "entera" fixes that.

I could add a qualifier such as "total o parcialmente", but each option's own description already says what part it affects, so leaving the word out keeps the line short and accurate. Nothing else depends on this text other than output checks. If a test compares the help output exactly, it probably needs the new wording, and it should confirm that the `effect` summary line no longer says the whole input is affected.